The map's AI order placement prompt can outlive the edit it belongs to. When the units' edit ends in some other way (carried out, saved, given up from the sheet, a failed step, the next edit begun, the mission closed), the prompt stays up. Pressing its OK later ends or disturbs an unrelated edit. The placement and its prompt should end whenever the edit ends.

Today the placement clears its own state only on its own roads. ResetAIOrderEdit cancels posted hand-ons, clears m_pendingHandOns, resets the placement and then resets the units. OnMessageBoxClosed and SuspendPlacement also clear it. But CKDRUnits::ResetAIOrderEdit is the single point every end of the edit passes through, and it says nothing back to the placement. The placement also records no sign that its prompt is open, so nothing can close it. I'll have the units report the end to the installed CAIEditService through a new OnAIOrderEditEnded(pUnits), but only when an edit was actually under way. The placement ignores units other than GetEditUnits(). Its own ResetAIOrderEdit then resets the units first and calls the handler itself, which also covers a placement left over with no edit running.

For the prompt I'm adding m_bPromptShown, set by OpenAIOrderMessageBox, and a virtual ClosePlacementPrompt that the application can override to take the box down. The flag is also cleared when the box closes and on suspend. ApplyAIOrder and ApplyAIOrderSheet close the prompt before calling into the units, so a report that the order is starting finds no box left. Tests should pin these: ending the edit from the sheet or by starting a new one drops the prompt and pending hand-ons, and a report from foreign units changes nothing.